Building the effect's lookup tables is tangled up with the host and the UI. The table builder needs the plugin module only so it can pop up its own "Error allocating memory for …" boxes. Error text is also formatted into one shared global text buffer that several unrelated paths write to. I want table building to take no module, show no UI itself, and report only a status code. Users must still see exactly the same messages, captions and order as today, so the builder can be exercised on its own without any visible change.

Today `BuildTables(module)` takes the module so its failure helper can call MessageBoxA on `module->parent` with a local caption before releasing what the build had allocated. `Init` then tears down and shows the generic tables message. The palette failure in `Init` is formatted into `g_state.TextBuffer`, which the palette loader and the settings dialog also write into. `Init` also calls `LoadSettings` and then `DeriveEffectParams` separately, and the dialog repeats that pair in two places. `Quit` calls a parameterless `FreeTableSet()`, which probably frees the palette set together with the tables once they were built. The palette loader's comment relies on it leaving `PaletteSet` alone after an Init that failed earlier.

My plan is to make `BuildTables()` return its code and do nothing else. `Init` looks up the allocation text through `TableBuildMessage(code)` and shows it on `module->parent` with caption "...", `MB_OK` and no icon. It does this while the display is still up, which keeps today's order, and only then calls `TearDownAndTell`. Codes 7 (texture) and 8 (fade table) have no entry, so those failures get only the tables message, which I take to match the current behaviour. The palette text goes into a 64-byte local buffer, which is enough for the format plus an int. The settings-and-params pair becomes `LoadSettingsAndParams`. Freeing moves into `FreeBuiltSets`: it returns early when `TablesBuilt` is 0, otherwise frees and nulls `PaletteSet`, calls `FreeTableSet(g_state.Tables)`, and clears the flag. That keeps the failed-Init case leaving the palette set for the loader to replace.

Tests should check three things. For each allocation code, the first box's text and caption, and the icon-less style. For codes 7 and 8, that only the tables box appears. And that calling `Quit` after a failed build neither frees the palette set nor frees twice.